Several places copy the same UTF-8 walking loop: copy each ASCII run whole, then decode one character and handle it. Several more copy the same loop that lowercases ASCII letters. These copies drift apart, and each new caller has to get the index arithmetic right again. Address and percent encoding should share one walk and one lowercasing helper, with identical output.

In encodeUnfit I walk the text by hand. asciiEnd finds the end of the ASCII run and I append that run. Then Utf8::at decodes the character at that point. If the page fits its bytes they go through unchanged. Otherwise I re-encode the code point, which is U+FFFD for a byte that is not UTF-8, and percent-escape each byte. The same skeleton also sits in appendText, CodePage::encode and CodePage::unfit. I am moving it into Utf8 as forEachRun, which takes one callback for ASCII runs and one for each other character (code point and its original bytes). It skips empty runs, so the ASCII callback only ever gets a run with something in it. encodeUnfit then keeps only the fits-or-escape decision. I prefer this to reusing forEachChar, because that hands over one character at a time, and appending ASCII runs whole keeps the fast path.

In encodedAddress I lowercase the result of g_hostname_to_ascii with a g_ascii_tolower loop. I will build the output with Utf8::asciiLower(ascii) before g_free. The order matters: the buffer must be read before it is freed. The empty-host case still goes through g_strdup(""). I will also swap the lowercasing copies in the settings parser and the locale code for asciiLower. Tests should check that a mixed ASCII and non-ASCII string comes out the same, that a stray invalid byte becomes %EF%BF%BD, and that an uppercase IDN host comes out in lower case.